Many tests check that a result is the same whatever the thread count. Each one hand-rolls the same sequence: set the count, run, set another count, run, reset to 0, compare. The counts they try differ from test to test. Some stop before the reset when an assertion fails, leaving the global count changed for later tests. I want a single shared way to express this check, so every such test covers the same counts and always restores the default.

In this background-generator test, ResultsDoNotDependOnTheThreadCount already wraps the work in a run_all lambda. It then calls SetThreadCount(1) and SetThreadCount(3), resets with SetThreadCount(0), and compares the two results. Other tests repeat this with different counts: 2, 4, or {1,2,3,8}. The sharpen test only compares 1 against the default. I will move this into a test-support helper, ExpectSameForAnyThreadCount, in support/threads.h, inside the testing namespace. It takes a callable, runs it under several thread counts, expects equal results, and restores the default even on failure. Because it returns the result, callers like the PointFit test can keep checking the fitted values.

Here, run_all can be passed straight to the helper. The include then switches from common/parallel.h to support/threads.h. Other tests get the same treatment: ASSERT_TRUE inside a lambda with a return value becomes EXPECT_TRUE, and ImageRecord outputs are flattened into a vector so they can be compared.